Loading a saved state has no upper bound on its size. There is also no guarantee that a state we accept will load again after the host saves it back. The framework rewrites a state when saving, and the rewritten copy can come out larger than what was read. If a size limit is applied, a state that sits just under it could be refused on the next load, and the user would lose their settings. I want oversized states refused up front, as if they didn't parse. Any state we do accept should stay loadable however many times it is saved and restored.

Today `load` looks at the blob's length field and runs `parserCanWalk` over the XML text up to its first zero byte. That function checks UTF-8 sequences and looks for a stray "<?". If the text passes, the blob is parsed. Then, for each ranged parameter the state doesn't name, a PARAM element carrying the current value is appended, and `replaceState` is called. No size is ever checked. A very large blob goes straight to the framework, and nothing ties what we accept to what a later save will write.

Refusing on the incoming size alone is easy: reject `sizeInBytes` above the limit before the length field is even read. Sizes equal to the limit still pass. The harder part is what a save writes back. As I understand it, the framework writes characters it read raw as references, which makes them wider. Each parameter also writes its value into the last element that names it, and that value may be wider than the text that was there. An element with no value at all gains one. So a state just under the limit can come back over it, and the following load would throw everything away.

My approach is to measure the state as it would be written back, not as it arrived. I take a copy of the new state, after the missing elements have been appended, so they count too. For each parameter ID, I walk the children from the end to find the last element naming it. If that element has no value, or its value writes narrower than the widest value a parameter writes, I give it that widest value; "11.0" is the figure I'm using. To get the width, I serialise a one-property PARAM element as single-line XML without a header, so escaping is counted. Then I build the blob with `copyXmlToBinary` and compare its size with the limit. If it doesn't fit, the load is refused and the current parameters stay as they are.

I'm not computing the exact value each parameter would write, because that depends on the parameter and on its value after loading. Padding every value to the widest width gives an upper bound. A state that fits with those widths stays within the limit through any number of save and load cycles, because values only ever grow to at most that width. Using the last matching element mirrors where the write-back lands when an ID appears more than once.

This needs the parameter IDs collected once and shared between the missing-element pass and the new check. The identifiers move to namespace scope so both helpers can use them. The limit and the text walk probably belong in one shared place, so tests build blobs against the same number. The test helpers for building state blobs seem to be moving into a shared header as well.

Tests should cover several cases. A blob one byte over the limit is ignored, and a blob exactly at it is still considered. A blob under the limit whose write-back would exceed it is refused and leaves the parameters unchanged. A state that is accepted, then saved and loaded repeatedly, keeps loading with the same values. Duplicate IDs and elements without a value should be included. It is probably also worth running the round trip through a host stream that hands over bytes in short reads, to make sure the size check doesn't depend on how the bytes arrive.